The wage-table tests assert each property of a returned row on its own line. As a result they are long, repetitive and hard to scan. A single catalogue entry takes three separate comparisons, and the same pattern repeats for the personnel dictionary, the print dictionary, the wage rows and the table-existence checks. Some checks pin incidental details, such as exact sort numbers in the middle of the wage dictionary and the spelling of one column label. I want each group of facts about one object checked together. I also want the incidental pins dropped, so the tests read as statements of what matters.

Right now `personnelAndWageTablesOnNewDatabase` checks the `人事` catalogue with three QCOMPAREs: size 1, `tableName` "rsda" and `tableNameExplan` "人事档案". The `工资` catalogue gets the same treatment with "rsgz" and "员工工资". The personnel dictionary has four separate comparisons: size 15, the fifth entry being `f5` of type `NUME`, and the second entry's `colmName` being "姓 名". The print dictionary has four more: size 8, last code `f15`, and the first entry's `colmDq` "C" and `sumTag` "0". After the wage codes are compared, the wage rows get a run of `xh` checks at indexes 8, 9, 40 and 42, plus name checks at 9 and 41. The partial-database and failed-creation tests each split one thought, "both columns exist" or "neither table exists", into two QVERIFYs.

The main cost is reading. Each object's facts are spread across several lines, so the test says less per screen. I plan to fold each object's facts into one QVERIFY joined with `&&`: catalogue shape and content in one, dictionary size and the `f5` entry in one, and print size and last code in one. The print dictionary's first-entry flags get a second QVERIFY, because they are a different concern. The `hzgs`/`hztj` column checks become one condition, and so do the two `tableExists` negatives. The companion test files are getting the same treatment. For example, the personnel-field check there combines the failing result with the message count, and the record-fill check compares three texts as one list.

Some checks I plan to drop rather than merge. The "姓 名" label, with its embedded space, is probably a seed-data detail rather than behaviour worth pinning. The `xh` values 80 at index 8 and 365 at index 40 are middle points of the numbering. The kept condition still checks index 9 as `t7` with `xh` 85 and index 42 with `xh` 385, which covers the step pattern near the start and the end. The name check at 41 ("应发合计") stays a QCOMPARE, as do the code list comparison, the `WageDict` size of 11 and the `nullbj` scalar. Everything outside these groups remains as it is, including the count queries, the column-name lists and the transaction-depth check.

There is a real trade-off I accept knowingly. A QCOMPARE prints both actual and expected values on failure, while a combined QVERIFY only prints the expression. Collapsing means a failure tells me which group broke but not which field or what value came back. I considered a list-versus-list QCOMPARE, as the other file does for the three box texts. That works well when the values are all strings of the same kind. Here, though, each group mixes sizes, ints and strings, so building lists would be clumsier than the conjunction. Another thing to watch: `&&` short-circuits. That matters where a size check guards `first()`, `last()` or `at()`, so I keep the size test leftmost in each expression. An empty catalogue then fails cleanly instead of asserting inside Qt's container. In the wage-row condition there is no size guard. The earlier comparison of `codes` against the full expected list already implies enough rows, and the later `at(41)` QCOMPARE does not, since it runs after the condition.

Nothing in the production code changes. Only assertions move, so `ModDict`, `ModJgupdate` and the connection helpers are untouched. I do need to recheck every index and literal as I merge them: `dict.at(4)`, `print.first()`/`last()`, `rows.at(9)` and `rows.at(42)`. A transposed index inside a long `&&` chain would be easy to miss.

After the rewrite, the tests should still pin the following on a new database. There is exactly one catalogue row per category, with its name and explanation. The personnel dictionary has 15 entries with `f5` as `NUME`, and every entry is shown and may be empty. The print dictionary has 8 entries ending at `f15`, and its first entry has `colmDq` "C" and `sumTag` "0". The wage row numbering runs to 385 at the last index. Partial databases still get both added columns, and a failed creation still removes both tables.